When the user opens the counterparty look-up from the document header, it should open the customer or supplier registry just as the search-field look-up does. If the base object is unavailable at that moment, it should do nothing rather than fail.

Today PartyPart::attach reads m_controller.base() once, when the part is attached, and captures that pointer in party.openLookup. The lambda also repeats the choice on profile.partyLookup between openCustomerLookup and openSupplierLookup. DocumentController::searchLookup makes the same choice again, but it first fetches base() and returns if it is null. The header lambda has no such check. It also keeps whatever base was current at attach time, which may be null then or later differ from the controller's base. Two copies of the customer-or-supplier rule can also drift apart.

I'll give DocumentController a const openPartyLookup() that fetches base() when called, returns if it is null, and branches on m_profile.partyLookup. searchLookup then calls it and keeps its own base() lookup, because it still needs b for lookupResult. The header lambda captures only this and forwards to the controller. I'm not moving the lookupResult handling, because the header field's looked callback already deals with the found record. A test should check that the header look-up opens the registry the profile names, and that it is a no-op without a base.